Includes across the codebase use short paths like "render/..." and "uikit/...". These only resolve if each component directory is on the include path, so the same header name can be ambiguous between components. Every project header should be included by its full path from the repository root, so each reference is unambiguous.

The navigation bar painter includes its own header and its dependencies with component-relative paths: "render/NavigationBarPainter.h", "render/ImageSurface.h", "uikit/UINavigationBar.h" and so on. Those work only because the build probably adds the platform directory itself to the include path. That hides which top-level tree a header lives in. Other trees also contain a "settings" path, for example tests and hosts, so short names can collide. The fix is to prefix every project include with its root-relative location, "platform/render/..." or "platform/uikit/...". System headers such as cairo.h and <algorithm> stay as they are.

This has to happen across the whole tree at once, not file by file. The build's include directories probably need to point at the repository root, and any header still using the old form would stop compiling. Headers themselves still need a look for the same pattern. No behaviour changes, so a clean build plus the existing tests is the check.